The graph shows only the first 20000 lines of a document, so most of a full logger download never appears. The graph should receive the whole document, up to what its store holds, and show every record. The benchmark helper that prepares a document for the graph must follow the new handover so it keeps measuring the real path.

Today HandOver in the benchmark writes straight into Form1's RecordLines. It grows that vector to `lines` if it is shorter, puts the "Start Year=2023 @1G=10" header and the column header in lines 0 and 1, then fills one data line per second, rolling the day over every 86400000 ms. That buffer is the fixed 20000-line, width-cut copy the graph used to read, and it is going away. The graph now takes the document's lines from Memo1, up to the store's size, with RecordCount saying how many. I build the document in a local vector of exactly `lines` entries and give it to Memo1 with SetLines, so the benchmark follows the same path as a real download or a loaded file. Patching the old buffer would no longer reach the graph. RecordCount stays equal to `lines`, and the line format and timing arithmetic stay as they are.

Edge cases: `lines` below 2 would now index past the end of the local vector, which the old 20000-line buffer never did. The benchmark should also keep its sizes within the store's limit, probably 72500 going by the handover test, or the graph button would cap them. What needs checking is that the graph's samples come from Memo1's lines. A Handover test already pins down that the whole document is handed over and capped at the store.